The editor window carries everything about where the form view dock lives. That covers which side or floating, its stored size, the first-show placement at half the window, the check against vanished screens, zoom and the non-visual switch. The dock itself knows none of it. This spreads one component's behaviour across two classes and makes the editor window harder to read and change. The form view should own its own placement and stored settings. The editor window should only ask it to register its settings, apply them and show itself. What users see and what is stored should stay exactly as today.

Today the editor window creates the FormViewDock, hides it and adds it to the right dock area itself. In createWindowSettings it registers five settings for it: FormViewShown, FormViewArea, FormViewPlace, FormViewZoom and FormViewNonVisual. It keeps a FormViewPlacement struct (shown, area, place) plus a formViewPlaced_ flag. In showEvent it calls applyStoredFormView. toggleFormView calls showFormView, which the first time in a run either restores a floating geometry or resizes the docked view to the stored width or height, falling back to half the window. The helpers for this live in the window's anonymous namespace: the DockAreas table, FloatingArea, placeText and placeOfText, with a reachable lambda inside showFormView.

None of that needs the editor window except its QMainWindow side. That means addDockWidget, dockWidgetArea, resizeDocks, and width and height for the first-start default. So I'll move it all into FormViewDock. The constructor will take a QMainWindow& instead of a QWidget* parent, keep it as window_, hide itself and dock on the right. The dock gets three public calls. addSettings(WindowSettings&) registers the same five keys. applyStoredState takes over from applyStoredFormView. showInWindow takes over from showFormView. areaName becomes a private member, and the stored struct and placed flag move along as stored_ and placed_. The reachable lambda becomes a named free function in the dock's file. The QScreen include moves there too, along with QGuiApplication and QMainWindow. I could have given the dock only a bare "place me" hook and left the settings in the window, but then the stored state and placement logic would still be split. The window's side of it is just three calls.

The behaviour has to carry over exactly. The area getter must still return the live area only once the view has been placed this run or nothing was stored. Otherwise it keeps the stored text, so a view not shown this run doesn't overwrite its remembered side. The place getter likewise writes the live geometry only once placed. The zoom setter ignores non-numbers. Area names still compare case-insensitively, and an unknown name leaves the view on the right. A floating place that doesn't overlap some screen's available geometry by at least 50 by 50 isn't applied. placeOfText still rejects anything other than four integers, or a rectangle narrower or shorter than 50.

In the editor window the removals are the helpers and the three private members. The FormViewPlacement members go too. The five addBoolean/addText calls give way to formView_->addSettings(*windowSettings_). createFormView drops its hide and addDockWidget, which the constructor now does, and passes *this. toggleFormView and showEvent call the new methods. The order has to stay the same: createWindowSettings must run after createFormView, since addSettings is called on formView_. The window creates the view before its settings today, so that should hold, but I'll check the constructor. The QScreen include is no longer needed in the window file.

The header comment on the dock should say its place, size, zoom and switch are kept in the window's store. The new methods need short comments too. I should also make sure nothing else constructs FormViewDock with a QWidget* parent, and fix any such caller.

A test should open the window with a stored store and check the results. Area "left" in any case should dock on the left. An unparsable place should fall back to half the window's width. A floating place off every screen should not be applied. Hiding the view for a whole run should save back the same area and place text it read. Zoom and non-visual values should round-trip.